The After Effects host library sits in a namespace and directory named "testhost". That name no longer fits, because the tintra tool and the benchmarks use it as their real host for After Effects builds, not only the tests. Rename it so the name says it is the After Effects host, next to ofxhost for OFX.

The info command in this file prints declared parameters and the registration report. It refers to testhost::DeclaredParam, testhost::describe_error and testhost::Registration. The library's header is moving from tools/testhost/effect.h to tools/aehost/effect.h and its namespace is becoming aehost, so every qualified use here has to follow. The namespace and the header path are the only things that change. Names, types, error text and output format stay exactly as they are. I considered a namespace alias so the old name keeps compiling, but that would leave two names for one thing. LoadedPlugin already mixes ofxhost with the AE types, and a clean rename keeps the pairing readable.

The same rename also has to reach the LoadedPlugin header, the param-option parsing helpers, the render preparation header, the sheet command, the benchmarks and the integration tests, including their using-declarations. Comments that mention testhost::Effect need the new name too. The build files and include paths probably need a look as well. No behaviour changes, so no new test is needed. Once the existing integration tests, benchmarks and tool build compile and pass under aehost, the rename is confirmed, and a search for any leftover "testhost" should come back empty.